The sticky note list asks the main window and the floating toolbar for things through function members that the owners have to assign. When one of them is missing, the request is silently dropped. Each owner can hold only one such hook, and a lambda that captures its owner does not notice when that owner is destroyed. I want these requests to work the normal Qt way, so that any number of listeners can connect and disconnect safely.

Right now TStickyNoteList holds two std::function members, OpenNoteInMainForm and CloseToolbarPopups. A sticky note form fires them from its OnOpenNote and OnActivated callbacks. PinNote also calls them: OpenNoteInMainForm for an encrypted note, whose password only the main window asks for, and CloseToolbarPopups before it looks up or creates a form. Every call site has to check that the function is set. The shell's lambda checks fMainController, and the toolbar's lambda checks a captured b before calling CloseAllPopups. Each hook is a single slot, so a second assignment replaces the first.

I'll replace both hooks with Qt signals, openNoteInMainFormRequested(note, checkCategory) and toolbarPopupsCloseRequested(), declared in the header, and emit them where the calls are now. Connections drop themselves when the receiver dies, so the null checks are no longer needed. The shell connects directly to TdmMainController::OpenNote. I still need to check that this is a slot-compatible member, and that fMainController exists before the connect runs, because the connect now happens where the lambda was assigned. InstallFloatingToolbar may run more than once, so it should use Qt::UniqueConnection to avoid stacking duplicate connections. A test should pin down that pinning an encrypted note emits the open request with checkCategory true and returns nullptr.